Several window-level test fixtures each repeat the same steps in their constructors: activate the main window, wait until it is active, and define their own control lookup helper. The fixtures should share one way to ask for an active window and one lookup, so the tests stay consistent and shorter.

Today this App fixture derives from WindowApp. Its constructor calls main->activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(main)) so that keyboard-driven steps like addByHand work. It also defines find<T> as named<T>(*tab, name), which looks only in the servers tab. The sibling fixtures, including ListsApp, repeat the same activation code, and one fixture has its own find that checks the servers tab first and then falls back to the main window, because the voice tab has controls with the same names.

I'll move the activation into WindowApp behind an opt-in setting, active, which defaults to false. It is opt-in because fixtures that never use the keyboard should not pay for the wait. The one find, servers tab first then the main window, goes into WindowApp as well, and this fixture just passes .active = true. The fallback means a name missing from the tab no longer fails straight away; it is searched in the main window. The lookups addByHand makes, such as txtAddIP, should still resolve inside the tab. The existing tests, unchanged, pin this down.